The archive reader registration file doesn't follow the project's formatting conventions. The handler table's column alignment is uneven, and InstallArchiveReaders puts its opening brace on its own line while other code now puts braces on the same line. The file should be reformatted to match, so style checks pass and future diffs stay clean. Behavior must not change.

Today ArchiveHandlerTable lists fourteen reader/index pairs in rows of four. The padding doesn't follow the formatter's layout, so the columns don't line up under it. InstallArchiveReaders opens its body on a separate line. The same reformatting is being applied elsewhere: the text conversion helpers, the file text search, and the archive test helpers. Those now use attached braces and put each early-return on its own line. This file should match so the formatter reports nothing here. I'll let the formatter decide the padding rather than hand-tune it, because the current alignment is uneven.

Edge cases are mostly about not touching semantics. Every entry must keep the same reader and number in the same position. The compressed-tar readers carry 11, 12 and 13 and stay ahead of their plain counterparts, and the block comment above explains that ordering. The count assigned to ArchiveHandlerCount stays 14, matching the array size. No test needs to change. The existing archive tests, building on ToolFolder, should still pass unchanged, and that confirms the table order and indices are intact.